Several settings-store tests repeat setup that a neighbouring test has already done, and some cases are checked twice. The check that taken temporary names are never written stands as its own test, reloading the store and rebuilding the folder that the failed-save test already prepares. The encoding test describes each case with a flag pair and saves a write count to compare against. The symbolic-link check exists both in the POSIX kinds-and-modes test and as a separate Wine test. I want the same behaviour pinned down with less setup and no duplicated cases, so the suite is quicker to read and maintain.

Right now TakenTemporaryNamesAreNeverWritten builds its own Plugins folder, calls store.Load("XVF_Aspect") on every pass, and expects the defaults, CanonicalText(-100, -100, taken, "1"). The test just before it, FailedSaveLeavesTheOldFileWhole, already ends with a loaded store, a file holding CanonicalText(7, 8, 2, "0"), and only XVF_Aspect.ini in Plugins. That is a clean starting point for the taken-names check. So I fold the taken-names check into the end of that test. I set platform.noTemporary back to false, since the earlier part turns it on. I skip the reload and expect CanonicalText(7, 8, taken, "0"). The count of FileNamesIn(Plugins()) as taken + 1 still holds because the folder starts with one file. I switch the probe's removal to platform.Remove so the test goes through the platform it already has. That platform probably passes removal on to the system one, which I should confirm.

The two passes stay as they are. With 3 names taken the save tries the next free name. With kTemporaryNameAttempts taken, every name in the bounded sequence is taken and the file is written in place. The second pass now starts from the state the first pass leaves. That state is the same file plus three temporary files that the user owns. The probe is taken afresh each pass, so next moves past those files, and the expected count only looks at the main file plus the names the pass itself planted. I need to check that last point carefully: the three leftovers from the first pass would make the folder hold more than taken + 1 names. Either they get removed, or the count is meant to include them. I will confirm this against the loop's tail before I finish.

In MarkedAndUtf16FilesKeepTheirEncoding, the unitBytes and bigEndian pair only decides whether a zero byte goes before or after each ASCII byte. Two counts, zerosBefore and zerosAfter, say the same thing directly, and the encoder becomes a single line. That gives 0/0 for the UTF-8 mark, 0/1 for little-endian, and 1/0 for big-endian. The dlgPosX check repeats what the aspect-mode check and the later content check already cover, so it can go.

For the write count, I compare against 0 instead of saving the count before the unchanged save. That only works if platform.writes is 0 when each case begins. Within a case, the changed save and the failed in-place write both count, so I reset writes to 0 at the end of the loop, together with clearing noTemporary. The first case depends on the fixture starting at zero. Loading probably does not count as a write, but that needs a look. I move the noTemporary reset after the content check. Reading the file does not depend on the platform flags, so nothing changes there.

The symbolic-link case in PosixFileKindsAndModes checks that a link is replaced and its target keeps its text. The Win32 suite checks the same behaviour with a link made from the Linux side under Wine. That Win32 check now lives inside KeepsWhatIsNotOurs rather than in its own test. I drop the POSIX copy so the behaviour is pinned in one place. The rest of the POSIX test, the file kinds and modes, is left as it is.

All of this is a reshaping of tests, so no behaviour of the store should move. What must still be pinned down:
- a taken temporary name is never written, and the user's text in it stays;
- falling back to an in-place write when every name is taken;
- unchanged text causes no write, in each of the three encodings;
- encoding is preserved when the text changes;
- a failed in-place write restores the old bytes.